The `diff` subcommand of trellmoor-cli only has a one-line usage string. It does not summarize what it does or describe its arguments and options, and it gives no example. It also does not document its exit codes, even though scripts depend on 0 meaning equal and 1 meaning differ. It checks its own arguments and reports errors in its own way, so its messages and exit codes can drift from those of the other subcommands. Bring `diff` in line with the rest of the CLI: full help text, the shared argument checking, and error exits that use the shared status codes.

Right now `diff` is declared through the TRELL_CLI_COMMAND macro, which takes the raw argument list and a single usage line. The body builds a `cli::Args` itself and then validates by hand. A parse error gives a usage error. So does a positional count other than two, and so does a plain `--scenario` instead of the `-a`/`-b` pair. Every one of these returns 2 through a comma expression. Later failures, such as a non-PK scenario or a bad `--datares` folder, go through `cli::fail(...)` and also return the hard-coded 2. The exit codes are the local constants 0, 1 and 2, and nothing in the help tells a user what they mean.

I want to move the command onto the declarative spec that the other commands probably already use. A `spec` function describes the summary, the two positionals A and B, and the two scenario selectors `--scenario-a` and `--scenario-b`. It also describes the `--datares DIR` value, a note about the exit codes, and an example. A `run` function then receives an `Args` that has already been checked. A `cli::Registrar` placed inside the anonymous namespace registers the pair under "diff". I could keep the macro and just lengthen the usage string, but then the hand-written validation would stay duplicated. The macro offers no place for per-argument help or examples either.

Next, the exit codes. I'll tie kEqual, kDiffer and kError to `cli::kDone`, `cli::kFound` and `cli::kBadInput`, so that diff shares the framework's status meanings. The "not a PK scenario" and "no such folder" paths switch to `cli::inputError`, which I expect returns kBadInput itself, so the trailing comma-expression goes away. I still need to confirm that kDone, kFound and kBadInput are 0, 1 and 2, or at least that the note I write ("Exit 0 when equal, 1 when they differ") matches what they really are.

The edge cases are the checks that leave the body. These are the wrong positional count, a parse error, and a bare `--scenario`. The spec has to make the framework reject all three. Declaring exactly two args should take care of the count. I need to check that a spec which declares only `--scenario-a`/`--scenario-b` refuses an undeclared `--scenario` instead of accepting it quietly. `openScenario` is still called with the per-side option names, so that part is unchanged.

Tests should pin down several things: `diff --help` shows the summary, both arguments, both scenario options, `--datares`, the exit-code note and the example. One positional exits with the bad-input code, and so does a bare `--scenario`. Identical scenarios exit 0 and differing ones exit 1. A non-PK input and a missing `--datares` folder each exit with the bad-input code and print their messages.